When a liquid sits below its material's melting point, the phase readout still calls it plain "liquid". Readers take that as a mistake. It should read "supercooled liquid" when the measured temperature is below the model's own melting point, where that point is known.

Today phaseName maps a Phase to "solid", "liquid", "gas", or "" for None. It knows nothing about temperature or the material, so a liquid that has cooled past freezing without crystallising is labelled exactly like a warm one. The controller now keeps an optional material card beside the running scenario. That card can carry a model melting point in kelvin, which is the point to compare against. The handbook melting point is the wrong reference, because the model freezes at its own temperature.

I don't want to change phaseName itself, since existing callers depend on its short fixed names. Instead I'll add phaseLabel, which takes the phase, the measured temperature and an optional melting point. It returns "supercooled liquid" only when the phase is Liquid, a melting point is present, and the temperature is strictly below it. In every other case it falls back to phaseName. With no card, or with a card that has no model melting point, the label stays plain "liquid". At exactly the melting point there's no "supercooled". Display code that currently calls phaseName will probably need to switch over, and that needs a look. Tests should cover a liquid below, at and above the point, a missing melting point, and a solid below the point, which must stay "solid".